A server that answers GROUP with extreme article numbers, such as "211 5 -9223372036854775807 9223372036854775807 alt.test", sends the header scan into a loop that practically never ends. Every chunk comes back empty, so the header limit is never reached. Article numbers are 31-bit, so a reply with numbers out of that range should be treated as a GROUP command error. The scan should then stop at once and send no XHDR requests.

Today SearchRun::ScanHeaders reads the article numbers from the 211 reply as long and uses them with no range check. Two signed-overflow paths follow. With first at -9223372036854775807 and last at 9223372036854775807, "last - first + 1" overflows. With both numbers near the negative limit, "high - 499" and "high -= 500" wrap. The wrapped values keep the chunk loop going, and since each XHDR chunk is empty, the 4000-header limit never stops it. The only thing keeping the test from hanging is the fake server, which calls RequestStop after 20 XHDR requests. That is why the test is disabled now.

I could guard each subtraction or clamp the chunk bounds inside the loop. That spreads overflow checks over several expressions, though, and it still accepts numbers no real server would send. The cleaner fix is in ParseGroupReply: refuse any number outside 0..2147483647, so the reply fails to parse. That failure takes the existing GROUP error path, and the arithmetic after it only ever sees 31-bit values in a long. Zero must stay accepted for empty groups, and 2147483647 itself is still allowed. I'd also check whether a negative first is ever legitimate; probably not.

I will re-enable the test under a name that states the new behaviour. For both replies it should pin down that Run returns -1, that no XHDR request is sent (a count of 0), and that the status is "ERROR: GROUP command error". The 20-request stop stays in place so that a regression fails instead of hanging.